The save benchmarks report only the raw time of each save. Nothing tells us how that time compares with the least any save of the same bytes must cost: writing the changed files to new files, flushing them, renaming them into place and flushing the folder. The separate floor benchmarks run apart from the saves, so the two numbers never describe the same bytes. Each save benchmark should also report its own floor and how many times over that floor the save runs. Then overhead in the save code stands out from disk cost.

Today timeSaves takes a const Snapshot, restores the files before each iteration, primes them when a save comes after one of its own, and times only save(). writeFloor times the write, fsync, rename and folder fsync in its own benchmark loop, against whatever bytes it is handed. So a ratio between a save and its floor has to be worked out by hand, and the floor may not match what that save wrote. I want each save's floor timed right after it ran, on the exact bytes it produced.

So the Snapshot keeps running totals. After each save, with timing paused, I record the save's own wall time, which I measure with steady_clock around save() because the benchmark state can't give it per iteration. Then timeFloor reads every snapshotted path, keeps only the files whose bytes no longer match the snapshot, and rewrites those through the same write, fsync, rename and folder-fsync sequence. I move that sequence out of writeFloor into a shared floorWrite helper so both measure the same thing. If nothing changed, no floor is counted. reportFloor sets floor_ms as the mean floor and x_floor as total save time over total floor time, and skips both when there are no floors or the total is zero. A failed floor write is fatal, because a partial floor would give a wrong ratio.

Because the Snapshot now accumulates state, timeSaves takes it by non-const reference. Every benchmark that builds one as const must drop that qualifier, both in this file and in the food benchmarks. A check should show that x_floor appears and is at least near 1 for each save benchmark.